When DXF tags are recoded from one code page to another, string, name and layer-name values that hold bytes undefined in the source code page get corrupted. Those bytes end up as replacement characters instead of the original bytes. Such values should survive recoding byte-for-byte, so that reading and writing again loses nothing.

Today OdDbObject::recodeTexts goes over every tag. For those whose code type is String, Name or LayerName, it sets the value to to.encode(from.decode(tag.value)). When the from code page has no mapping for a byte, decode gives U+FFFD. Encoding that into the target page writes a replacement character or a fallback byte. The original byte is then gone for good. I could try to make the code pages round-trip undefined bytes, but that would touch every codec and probably other callers. A smaller fix is to decode first and look for L'\xFFFD' in the result. If it is there, I leave tag.value untouched. Untouched raw bytes are no worse than a lossy conversion, and they come back exactly when recoded the other way.

One edge case is a value whose valid bytes include a real U+FFFD. That is impossible in single-byte code pages but possible in UTF-8. It would also be kept raw, which is harmless. I also switch to an early continue so the type filter stays readable. A test should recode a tag that holds an undefined byte and check the bytes are unchanged. It should also check that a normal string is still converted, and that codes of other types are never touched.